The HTTP layer takes a reply body of any size. It also follows redirects with only Qt's rule against leaving https for http. An Authorization token can therefore be sent on to another host, and a POST or other write can be sent again after a redirect. Wanted: a size limit on every reply body, set in the settings file, with a larger one for catalogue pages. Also wanted: redirect rules that respect the token and the request body, with refused redirects logged.

Today `Http::send` sets `NoLessSafeRedirectPolicy`. Qt then follows any redirect that does not go from https to http, whatever the method or headers, so a bearer token may travel to a foreign origin. Nothing caps the body either, so a broken or hostile server can fill memory. I move to `UserVerifiedRedirectPolicy` so I can decide each redirect myself, and I keep the rules in the header comment. A non-safe method follows none. A request with an Authorization header follows only to the same scheme, host and port, with the default port filled in so that an explicit 443 matches an implicit one. Anything else follows unless it goes from https to http. A refused redirect leaves the 3xx reply as the answer and writes a log line that shows only the origin, never the path or query.

For size, `HttpRequest` gains `maxReplyBytes`, where 0 means `replyLimit()`. The limits come from `[network] max_reply_mb` and `max_catalogue_reply_mb`. A reply over the limit fails as Format and keeps nothing. `getAuthorized` needs an optional limit so that the variations pages can pass the catalogue limit. Tests should cover a body just over and just under the limit, each redirect case, and the log text.